Saving a text file, such as the user roster, should never damage what is already on disk. If the disk fills up, the process is killed, or the write fails partway, the old file must stay exactly as it was, byte for byte, or the new one must be complete. A failed first save should leave no file. Stray partial files should not pile up. A read-only file should still be rewritable. A read-only folder should refuse the save. A symlink should be replaced itself, never the file it points to. Users lose their roster otherwise.

`platform::WriteTextFile` currently turns the lines into CP932 with CR LF and writes them to the path. As far as I can tell, it writes over the existing file directly. If so, the file is truncated before the new bytes land, so a full disk or a kill partway through leaves a short or empty file. The roster test that expects the old file to survive a failed write probably passes only because the encoding check rejects the content before the file is opened. That test does not cover a real I/O failure.

The fix I want is the usual one. Write the new content to a fresh sibling in the same folder, flush it, and rename it over the target. A rename within one folder either happens or does not, so readers see the old file or the new one and never a mix. A backup-then-overwrite scheme still has a window where the target is partial. Qt's own save-file class hides the temporary name from me, and I need to know that name. The reason is cleanup: after a kill, the next save of the same file should remove what earlier saves left. So the temporary is named with a leading dot, the file's name, `.tolvik-`, and exactly six letters or digits. Cleanup removes only regular files that match this pattern exactly. Folders, symlinks, names that are too short or too long, names containing a dash, and names without the leading dot all stay. Another file's leftovers wait until that file is written or deleted, so `DeleteFile` should sweep them too. This replacement logic goes in its own small unit so the tests can reach it.

Rename semantics settle the permission and link cases. The target's own mode does not block a rename, so a read-only file gets replaced, and the new file carries a normal writable mode, as if it had been deleted with force and created anew. A folder that cannot be written refuses to create the temporary, so the save fails and the old file and the folder listing stay untouched. A symlink at the path is swapped for a regular file, and its target outside the folder stays as it was. A first save that fails must remove its temporary, leaving the folder empty.

The tests need real failures, so I run the write in a forked child under a fault. A file-size limit simulates a full disk. I test two sizes, 420 and 42000 bytes, on either side of what a buffered writer might hold until close, and cut the new file at its first byte, halfway, and just before its end. After each cut the file must match the old bytes and the folder must hold only `user.txt`. With a limit of 100000 the write succeeds. The permission test has to drop to an unprivileged user, because root ignores modes. For kills, a child saves two 42000-byte versions in a loop and I SIGKILL it 150 times after a random 1–5 ms. Each time the file must equal one version exactly. I count leftovers only as a property, then check that one more save clears them all.

The roster caller changes alongside. A name holding a character CP932 cannot encode should not reach the writer. It is now refused up front with a message naming its position and text, and the old list stays. `ParseRoster` drops IDs that do not encode, because they could never be saved back. Fields containing a double quote are written bare so they read back the same. The start-window test's expected message is updated to match.